The full-text journal test builds its sample rows from a seeded generator, but the memo text differs between compilers because the order of two random draws in one expression is unspecified. The rows should be identical on every compiler so results compare the same everywhere.

The row loop in the FullTextJournalFiles fixture builds each memo word with one expression. It concatenates Word(int(rng() % 300)) with a separator picked by rng() % 5. Both operands of that + call rng(), and C++ leaves the order of evaluating them unspecified. So one compiler may draw the word first and another the separator. That swaps the values given to the word and the separator, and every memo comes out different. Anything that depends on exact content then breaks or drifts per toolchain.

I will pull each draw into its own statement. The separator choice becomes a bool, plain, defined as rng() % 5 != 0, which keeps the old truthiness. The word index follows, and only then do I build the string. I draw the separator first, probably because that is the order the existing expectations were produced with, so current results stay as they are. I will note the reason in a comment so nobody folds the statements back into one expression. The weight draw is already a separate statement, and the title makes no draw. A test should pin that the generated rows match the existing expected content under each compiler the project builds with.